The image viewer carries its own copy of the swipe-to-dismiss motion. It keeps the drag tracker, a value animation with from/to offsets and an easing curve, and the snap-back, dismiss and outcome handling all inside the screen class, next to paging, zoom and loading. That makes the screen hard to read. The same motion also cannot be reused by other viewers. I want the drag offset, background fade, snap-back and dismiss animation moved into one reusable piece. The viewer's visible behaviour must not change.

Today ImageViewerScreen owns a SwipeDismissTracker by value, a QVariantAnimation, animFrom_, animTo_ and an animCurve_ that defaults to OutCubic. The constructor sets the animation's duration to kAnimationMs and animates from 0.0 to 1.0. Its valueChanged handler interpolates the drag offset through the curve, then calls placeControls and update. When the animation finishes, it calls closeViewer, but only if the tracker is dismissing. Private apply, snapBack, dismiss and animate methods drive all of this. File-local bezier, easeOut and easeIn helpers build the toolkit's standard curves. None of this has anything to do with images.

I'm moving that state into a SwipeDismissMotion owned through a pointer, and the header switches its include to swipe_dismiss_motion.h. The screen builds it with itself as parent and passes two callbacks. One runs on each step and calls placeControls and update. The other runs at the end of a dismiss and calls closeViewer. The four private methods and the animation fields leave the header, and the bezier helpers leave the source file, so they probably now live with the motion. I keep the public accessors dragOffset, backgroundOpacity, swipe and dismissAnimation, now forwarding to motion_, so tests and callers don't change. The rest of the screen reaches the tracker through motion_->tracker(). That covers pageRect, placeControls, the TouchCancel, UngrabMouse, WindowDeactivate and Hide cancellations, and the Wheel guard while dismissing. The pointer handlers that used to call apply still need to route their outcome through the motion; I need to check those call sites.

The main edge case is the finish callback. It must close only after a dismiss, never after a snap-back, just as the old dismissing() check did. Tests should pin down that a short drag snaps back to offset 0 without closing the viewer. They should check that a long drag animates out and closes exactly once, and that the background opacity follows the offset. They should also check that controls shift with the drag and that wheel input is ignored while dismissing.